When a calendar on the server is found empty, such as on a first sync of many local rows, every new row is uploaded with its own request. That is slow for large calendars. Where the server accepts it, the rows should go up as one whole calendar. Otherwise the round should fall back to item-by-item upload.

Today Push collects every row to send in `puts`, saves the links first, and then writes them in batches of kSaveBatch through PutBatch, one PUT per item. For a calendar the listing reported as whole and empty, that is many round trips when one calendar-wide PUT would do. I declare UploadWhole, which walks the events calendar and, if it differs, the tasks calendar. I also declare UploadWholeTo for each one. It runs before the batch loop and removes from `puts` whatever it sent, so the existing path handles the rest unchanged.

Only new rows qualify. Those have an empty If-Match. Rows that replace a lost-link item now carry the listed etag. Before writing, I re-inspect the calendar and require zero items and a non-empty collection etag, so the PUT is conditional on it still being empty. A failure that is not fatal falls back to one-by-one upload. Tests should pin the fallback, the rows removed from `puts`, and a round ending on a fatal failure.